Two launch edge cases in the browser need to behave sensibly and be covered by tests. If the remembered selection points past the end of the game list, Start should launch the last game in the list. Today the test expects the first game instead. Also, the "Launching Game:" notice must still fit its 255-byte buffer when a game name is nothing but stray UTF-8 continuation bytes. In that case it should keep no partial character and show just "Launching Game: ...". Separately, the browse controller tests repeat a lot of setup and should be trimmed.

The `LaunchPaths` test builds a `Harness` with two games and presses Exit together with StartGame. It then checks that the log's second entry is "launch game0" and that a quit is queued. That covers the ordering of launch before quit, but it never exercises a `position.selectedIndex` that no longer fits the list. A selection can go stale, for example after a filter narrows the list. I want the launch path to clamp such an index to the last game. So I set `selectedIndex` to 7 on the two-game harness and expect "launch game1". The existing ordering check and `quitQueued()` stay as they are. The clamp belongs in the controller's launch path. I still need to confirm that the place resolving the selected game really clamps, rather than indexing out of range.

The second edge case is in `launchingGameMessage`. The current check builds 200 copies of "é" as two-byte sequences. It asserts the result is exactly 255 bytes and ends in a whole "é" followed by "...". That covers a cut that steps back over continuation bytes to a lead byte. A string of 300 bytes of 0x80 has no lead byte at all, so a backward scan for a character boundary must stop at the start of the name and not run past it. It must also not keep a run of orphan continuation bytes. The wanted result is the prefix plus the ellipsis, "Launching Game: ...". I add a comment on the buffer test saying that stray continuation bytes leave no character to keep. I also pin the exact string so any underflow or leftover bytes show up.

The test that turns the screen for player two and checks a full recomposition before the music bar refresh builds its own `KeyboardState`, `FakeControllerPort`, `Joystick`, `InputActions`, `RecordingSounds` and `ManualClock` by hand. The `Harness` already owns all of that input plumbing. I build `Harness h(0)` and replace `h.settings` with `displaySettings(cat.snaps, cat.flyers)` plus `InvertPlayer2Screen`. Then I construct the real `BrowseDisplay`, `DisplayBrowseView` and a fresh `BrowseController` into `h.controller`, over the small catalogue's table and the harness position. I have to pass `BrowseCommands{}` by name, because `make_unique` cannot deduce a bare brace list. The press then becomes `h.tick({h.keys.P2SelectUp})`.

This only works if the harness's `actions`, joystick and keys refer to `h.settings` by reference, or read the key mappings in a way that survives the settings being reassigned. I need to check that before relying on it. Otherwise the P2SelectUp key the harness sends might not match the mapping the controller reads.

The music status lambda becomes a single aggregate, `MusicStatus{true, true, false, "Song", "Band", 100000, positionMs}`. That depends on the member order being active, playing, then a third flag, then title, artist, length and position. I should confirm that order in the struct so the test keeps feeding the same values as before. In the `Harness` constructor, the five lines that build each `GameRecord` collapse into a shared game-making helper. Each game then only adds its `InputInfo` for the 8-way joystick. I need to check that the helper sets the rom name, description, `present` and raster video the tests rely on.

The tests should pin down three things. A stale index past the end launches the last game, still before the quit. The 255-byte cut keeps whole characters. A name with no lead bytes yields exactly the bare notice. The screen-turn test keeps asserting orientation 180 and the full-frame recomposition.